Each rate-limiting algorithm builds its "N … remaining" status message by hand, appending the number and then the suffix. That duplicates formatting logic across token bucket, leaky bucket and both window limiters. Message construction should be consistent and defined in one place, without changing what callers see.

Today TokenBucket::check appends the token count to result.message with append_count, then concatenates " tokens remaining". LeakyBucket does the same with room, and FixedWindow and SlidingWindow use append_decimal on *result.remaining followed by " requests remaining". Each call site mixes number formatting with string assembly, which is easy to get subtly different. I want a single count_message helper that takes the value and the suffix and returns the finished string. It needs overloads for the double counts and the integer remaining values so they keep the formatting append_count and append_decimal give them now. Assigning the result replaces whatever result.message held before, so I should check that nothing earlier in these functions writes to it first.

While I'm in the token bucket I'll also swap std::fmod(bucket->tokens, 1.0) in the retry_after_ms computation for a fractional_part helper. It reads more clearly, and the tokens are presumably non-negative there, so the value should not change. Tests should pin the exact message text for both fractional and whole counts in each algorithm, plus retry_after_ms when the tokens are fractional and when they are integral.